When the local handle's blocked write sends only part of a buffer because the socket fills up, the loop retries a non-blocking send that can only fail, which wastes a system call on every chunk. After a partial send, the write should go straight to waiting for the pipe.

Right now DRAHandleLocal::blockedWrite loops by first trying a non-blocking send on KRAIOPipe::getWriteHandle() with MSG_DONTWAIT. Only when mustWait(n) says the send would block does it fall back to KRAIOPipe::write. A short result, where n is less than total minus written, means the socket buffer is already full. Even so, the next pass still makes the non-blocking send first. That call is almost certainly going to return a would-block error before we end up in the waiting write, so every partial chunk costs one extra system call.

I'll track a "full" state: it is true when the last result was non-negative but smaller than what remained. When it is true, I skip the send, set n to -1, and go to KRAIOPipe::write directly. I won't drop the send probe altogether, because a first attempt on an empty socket is cheap and usually completes the whole write. Negative results still follow the existing error path, where bytes already taken are reported. A test should check that a partial first send is followed by a waiting write with no second non-blocking send, and that the total written stays correct.